Element result colouring works through process-wide state. A stress scale is "installed", and colour-scale function pointers are registered in a global table. An optional global paint override sits on top. Painting silently does nothing when no scale is registered, and tests have to save and restore that global. Elements should be painted with an explicit colour chosen by the caller, without hidden global colour state.

Today `InstallStressScale` copies the scale into a function-local static. It also points `elementColourScales().stress` at `paintScale`. That function classifies the value against the installed scale and returns either the class colour or the colour from `SetStressPaintOverride`. `Element::PaintByValue` and `PaintByStress` each look up their function pointer and substitute the fallback when the value is exactly 0.0f. They return early when the pointer is null. So colouring depends on call order and global state, and the override mechanism exists only to bend that indirection. I want the element to take an rgb triple and a ring count, paint through `PaintColours` as before, and still leave cold springs alone. The caller already knows the scale and can compute `StressClassColour` itself.

That means `InstallStressScale`, `InstalledStressScale`, `SetStressPaintOverride`, the anonymous-namespace statics, the `ElementSettings` include and `elementColourScales()` all go. Any remaining callers of these still need a look, and probably the `ElementColourScales` type too. The zero-value fallback moves to callers. The tests switch to a plain colour struct. They should pin down: ring bounds (rings+1 times vertices), a later shorter band overwriting an earlier one only within its own rings, clamping at the array end, cold springs untouched, beams dropping their result flag, and jacket alpha kept.